Re-running the tool over a directory it has already written rewrites every output file, even when the new content is byte-for-byte the same as what is already there. Each file gets a new inode and a fresh write, and replacing a file by rename makes ext4 start a flush, so repeated runs over large trees cost real disk work for nothing. When an existing output already holds exactly the new bytes, it should be left untouched. Any output that differs in any way must still be fully replaced, with no stray temporary files left behind.

Today `WriteTextFile` always builds a `TemporaryFile` next to the target. When it is replacing a file, it copies the target's permissions onto that temporary, lets `produce` write into it, syncs if `durable` is set, closes it and renames it over the target before calling `keep()`. Nothing ever looks at what the target already holds, so an unchanged output still gets a new file and a rename. The comment I'm adding notes that the rename is also what triggers ext4's flush.

To skip the work I have to know the whole new output before deciding, and then compare it with the file. I could write to the temporary as now and compare the two files afterwards, but that still pays for the write and only saves the rename. I could also compare byte by byte against the target while `produce` streams, but `produce` writes in arbitrary pieces and I'd have to fall back mid-stream anyway. The simplest choice is to hold small outputs in memory. So I'll add a `HeldOutput` sink that collects bytes up to a limit. Once a write would push it past that limit, it calls a spill function that opens the temporary, hands it everything held so far, and forwards all later writes there. Memory stays bounded by `textPieceSize`. I'll only try this when the target is a regular file no larger than `textPieceSize`, because a larger target can never equal an output that stayed held.

This means opening the temporary has to become lazy. It moves into an `openTemporary` lambda that emplaces a `std::optional<TemporaryFile>` and does the permission copy there. The `std::error_code` used for that now lives inside the lambda, and the rename gets its own. After the branch, the temporary is always engaged. Either the spill opened it, or the held bytes are written into a freshly opened one, or the other branch opened it straight away. The sync, close, rename and `keep()` then work through the optional. If `produce` throws, the optional's destructor cleans up as before, though I should check that `TemporaryFile` removes an unkept file in every case.

For the comparison, a cheap size check against `target.size()` comes first. Then `fileHolds` opens the file unbuffered and reads up to one byte more than the held output, using `readUpTo`. The extra byte catches a file that grew after the size was taken. A `ReadFailure` or a failed open counts as "not equal", which just falls back to writing. I still need to confirm that `readUpTo` loops until it has the requested count or hits end of file. When the file matches, the function returns early, with no sync and no rename.

Edge cases matter here. An empty output over an empty file is held as zero bytes, matches, and is left alone. An output of exactly `textPieceSize` bytes stays held, because spilling happens only when the total would exceed the limit. That matches the `<=` on the target size. A large output over a small file spills into the temporary and is renamed as usual. A small output over a large file skips the held path entirely because of the size gate.

The tests should run with `-o` over an existing output directory and compare the output's inode before and after. They should cover identical content (same inode), the same size with different bytes, a shorter existing file, empty over empty, a large source over a small output, and a small source over a large output. Each case should also check that the directory contains only the output afterwards, so no temporary file is left behind.